In the per-draught hydrostatics loop, every facet below the waterline looks up its three vertex numbers separately from its corner positions. On large meshes and long draught sweeps this doubles the lookup work for each facet. Each facet's vertex data should be read once and shared, with the computed results left unchanged.

Inside TMeshDraughts::AtDraught, the loop over facets builds a TFacetRef and gets its three corners through CornersOf(F). Later, in the fully-wet branch where the top is not at or above Under, it fetches F.VertexNumber(0..2) again to decide whether to use the vertex-indexed path or fall back to AddSectionSteps. I want to read the vertex numbers once, at the top of the loop body. When all three are non-negative, the positions can come straight from Triangles->Vertex(V[k]).Vector(). When any is negative, I keep CornersOf(F). The bitwise OR of the three numbers is negative exactly when at least one of them is, so one check covers all three.

The later V[0] < 0 || V[1] < 0 || V[2] < 0 test then uses the hoisted array, so its behaviour stays the same. I still need to confirm that CornersOf returns the same Vertex(...).Vector() values for valid indices. A test should check that results on a mesh with some negative vertex numbers match results computed before the change.